Several source files no longer match the project's formatting style. Lines run past the column limit, and one include list is out of alphabetical order. Bring this test file, and the others touched alongside it, into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file two spots stray from the style the rest of the project follows. First, the include block lists QElapsedTimer before QApplication, so that pair is not alphabetical. Second, in PanelSettingsButtonOpensAWindowPerClick the range-for over the two addresses, one built from crate.port() and one ending in "/x", sits on a single line that runs past the column limit. The other files have the same overlong-line problem in constructor calls, QStringLiteral stylesheet strings, argument lists and chained arg() calls. I want to fix all of it in one pass with the formatter's own wrapping rules, not by hand, so the result is exactly what the formatter produces.

The edits here only swap two includes and break one line after the colon of the range-for. Neither alters what compiles or runs. The loop still visits the same two addresses in the same order, and the valid flag still comes from checking for '/'. Splitting the string literals at the wrapped qInfo call and the stylesheet strings must keep the concatenated text identical. No new test is needed. The existing suite passing, plus a clean run of the formatter's check mode, is what should confirm the work.